Dashboard view models such as the receive screen still go through the general front-door screen class just to show a toast or reach the session cubit. That ties dashboard code to a screen it has nothing to do with. They should get session access and toast feedback from app-wide places instead. The saved-address-picture toast and the session-driven tab setup must behave exactly as they do now.

Right now `ReceiveViewModel::shareCapture` calls `FrontDoor::successToast` when the share utility wrote the picture but no share sheet appeared. `ReceiveState`'s constructor asks `FrontDoor::sessionCubit()` for the session to read `currencyList` and `walletType`. The only reason this file includes the front-door header is those two services. The same pattern shows up in the passcode, update-biometrics and contacts view models, so I want to fix them all the same way rather than patch one. Session access goes to `AppShell::sessionCubit()`, and toasts go to a `Toasts` namespace with `success`, `failure` and `error`. Every call site then depends on app-level utilities instead of a screen.

The call sites keep their current shape. The cubit can still be null, so the `if (SessionCubit *cubit = ...)` guard stays. The toast text is still the i18n prefix plus the native-separator path, and the `shared` signal still fires from the weak `self` check. I should confirm that `AppShell::sessionCubit()` returns the same instance `FrontDoor` returned. A test should pin that the toast appears only when `written && !sheetShown`, and that `ReceiveState` picks up the session currencies when a cubit exists and tolerates a missing one.